The table serialisation tests build their expected XML documents with `drawtest::Row`. The mask, compare, numeric and UNI9614 table tests all do this, even though the thing being compared is a whole document from `testsupport::XMLText`, not a drawing row. The helper's name hides what the expectation stands for, and it ties these tests to a drawing-specific helper for what is really a generic document wrapper. The expectations should be built with the shared test-support helper that names a full XML document. Each test must still check the same keys in the same order, so the tests read correctly and all share one way of wrapping documents.

Right now each table test writes out the key sequence it expects. It chains `tabletest::Common`, `tabletest::Point`, `Line`, the pen, fill and font helpers and so on, and passes the joined string to `drawtest::Row`. The result is compared with `testsupport::XMLText(table)`. The same text is then fed to `testsupport::XMLRoundTrip`, and in some tests to `testsupport::IsWellFormed`. So `drawtest::Row` is really acting as "wrap these body lines into the document that `XMLText` produces". The name says something narrower. It is also odd for it to live in the drawing namespace when the code that produces and checks the document is in `testsupport`.

I want the wrapper to be `testsupport::DocumentText`, next to `XMLText` and `XMLRoundTrip`. Then the expected value and the actual value come from the same support layer. The other option is to keep `drawtest::Row` and add a comment saying it means "document", but that leaves the mismatch in every call site. I also don't want each test to inline the header and closing tags. That would copy the document framing into many places and make any later format change painful. I'm only replacing the wrapper call. Every key, value and its order stays exactly as it is: mask table defaults like `columnflags` 9 and `titleheight` 500, the compare table's `<itemarray/>`, the numeric table's `filterthreshold` hex, and the UNI9614 per-slot `columnwidth` lines. Where the longer name pushes lines past the column limit, I'll let the formatter reflow the argument lists. That changes layout only, not content.

The same substitution has to go into every table test that uses `drawtest::Row` for a full document. That covers the mask, compare, numeric and UNI9614 tests, in both the "holds every key in order" and "new table writes its defaults" cases. I also need to check whether `testsupport::DocumentText` already exists with matching output, or whether it needs to be added. I need to check whether `drawtest::Row` still has other callers where "row" is the right meaning, and if not, whether it can go.

No new assertions are needed. The existing expectations already pin the exact text and the round-trip identity. If they still pass after the swap, that shows `DocumentText` frames documents the same way `Row` did. If any test fails, the two helpers differ in framing, such as the header, indentation or trailing newline, and I should look into that rather than adjust the expected keys.